Street items that action scripts put into the world at run time (the rock put back over the key, the broomstick stood in the crack, the hat dressed onto it) repeat by hand the mesh, textures, position and rotation that the room builder uses when it loads the same items. The two copies can drift apart, so an item may look or sit differently depending on whether it appeared mid-scene or after a reload. Each item should be defined in one place, so both routes give the same result.

Right now coverKey, standInCrack and dressBroomstick each call addRowObject with a hard-coded mesh, texture, second texture and Vec3. dressBroomstick also sets the hat's rotation directly in radians. The room code separately builds the hat on the broomstick with turnDegrees(-6, 35, -94), and it builds the rock, key, broomstick and candle from its own rows. So every placement exists twice, and nothing keeps the pairs in step. Other scripts have the same problem: the candle dispenser, takeRock, hatDrops and the bird statues waking.

I'll send the scripts through the shared street builders. For rock and broomstick I'll use appendStreetItem(worldList, story, name). It finds the row by name in kStreetItems and checks that row's holds condition against the story. That means the story flag has to be set first: rockTaken = false before the rock is added, broomstickInCrack = true before the broomstick. If a flag comes too late, the condition may fail and nothing is added. The function returns null in that case, so that silence is the edge case to watch. For the hat I'll use appendHatOnBroomstick with kObjHat, so it shares the degree rotation and stone sheen with the unnamed copy in the garden grid. I could have kept addRowObject and just pulled out the constants, but that still leaves two ways of building each object.

Tests should pin down that each scripted action produces an object with the same mesh, textures, position and rotation as a freshly loaded room in the same story state. They should also check that a flag set in the wrong order is caught.